A user list that holds one stray control byte, such as a NUL in a full name, is refused with only "not a user list". The administrator then has to hunt through the whole file for the bad byte. When the file is otherwise a proper user list, the error should name the line that holds the byte. Files that are not user lists should still get the plain error.

Separately, a line break inside a quoted field is silently dropped when it is LF. Other programs write such line breaks as data, so they should be kept.

Today IsTextFile walks the bytes and only answers yes or no, so StartParsing can only report kParseErrorNotAUserList. I'll turn the scan into a function that returns the offset of the first offending byte, or npos when there is none, and keep IsTextFile as a thin wrapper over it. A second helper converts that offset to a line number counted from 1. CR, LF and CR LF each end one line, so a CR followed by LF must count once. The parser reports ParsingErrorAtLine only when the header still matches, because otherwise we'd be naming lines in some unrelated file.

Tests should cover CR, CR LF and LF line endings, blank lines, a byte inside the header line (line 1), and a non-list file, which should get line 0, probably meaning no line. A delegate that doesn't ask for the line should still hear kParseErrorNotAUserList.

In GetNextField I'll store LF inside quotes as data, with VT still becoming CR. The header comment needs updating for both changes.